Two GUI tests pin exact layout details. The startup test's mainWindowDesign checks the main window's title, twip-based sizes, red background, label captions, cursor hotspot and Ctrl+X exit shortcut. A dialog test's columnWidths checks exact list column widths. These assertions lock in pixel-level design choices and fail on any harmless cosmetic change. Remove them so the suites check behaviour, not appearance.

mainWindowDesign builds a Dorvane window and compares many constants. It checks the central widget's size against twips::px(7935) by twips::px(3840). It checks a pure red Window palette colour and the TrackList geometry from twips::rect. It checks the Label1 to Label3 captions "Extract", "Settings" and "Help", a cursor hotspot of (6, 0), and a Ctrl+X shortcut on mnuFExit. columnWidths in the other suite does the same for List1's three column widths. None of these checks is about behaviour. They freeze design values, so any intended restyle or layout change breaks them, even though nothing a user relies on has failed.

I am deleting these tests outright rather than loosening tolerances, because loose bounds would still tie the tests to appearance. The behavioural tests on either side stay as they are, including the hover fill-colour check before mainWindowDesign and typedTitleGoesToTheSelectedRow. After the deletion I still need to look at whether ScopedDiscImages, LabelButton or twips::rect are used anywhere else in these files. If not, their includes may become unused.